The headless shell hands every delivered command straight to the program, whichever page sent it. On the desktop, a command call is refused unless it comes from the program's own page in a window the permission set allows. That gap means headless tests can pass for calls the real app would reject. Headless command delivery should apply the same admission rules and report errors in the same way.

Today HeadlessShell::deliver_command takes a name, the args JSON and a resolve(bool ok, std::string json) callback. It builds a CommandCall and gives it to handlers_.command. If no handler takes it, it resolves false with a JSON-encoded "Command … not found" string. It never learns who the caller is, so there is nothing to check. The GTK window is moving its check, which compared the window label against the permission windows and tested is_own_origin on the URI, into a shared admit_call in platform/page_calls.hpp. The headless shell should call that same function, not grow a copy of its own.

So the constructor takes the permission set's window list and stores it as command_windows_. It defaults to empty, so no page may call commands unless the caller passes the list. deliver_command gains a CallOrigin and a CommandReply carrying a Result<std::string>. If admission fails, the reply gets the error. Otherwise hand_over_call passes the call to the handler. I expect hand_over_call to also cover the case where no handler takes the call, but that needs a look. The driver has to pass context.permissions.windows and a fixed widget-page origin, and its callback has to turn Result into ok or err. Tests should cover three cases: a call from a window that is not listed, a call from a foreign URI in a listed window, and a call no handler takes. Each should give the same error text a desktop page would see.